The instrument tests each keep private copies of the same helpers. The altimeter and airspeed suites both define the drum-cell conversion between offsets and drum positions. The airspeed suite and the altimeter's rolling test each have their own "same picture" comparison. Each missing-data-file test builds a scratch data directory by hand from a hard-coded list of file names. The copies drift apart and make every new instrument test longer. I want these shared in the common test support, so a test can ask for "the data without this one file" in a single call. The shared bench should also be able to place an instrument in a slot that starts hidden.

The shared test header already provides Frame, brightness and Bench. Bench always places its instrument visible, because setPlacement gets a hard-coded 1 as the fifth field. Meanwhile the altimeter and airspeed tests each define cellOf and offsetFor with identical bodies. The airspeed test has samePicture with a rightColumn flag, and the altimeter's rolling test has an inline lambda that is the same check with the lower bound fixed at 0.5. Each missing-file test creates a directory under TempDir and copies an explicit list: indices 0, 1, 2 for the altimeter, and a list beginning 0, 1, 2, 3, 5 for the airspeed.

I'll move cellOf and offsetFor into the header as inline functions. I'll move samePicture too, renaming its flag to zeroRepeats, because it is about whether cell 0 carries a 0, not about a column. Then the altimeter lambda becomes a call with false and 0.06. For the data directory I'd rather not keep hand-written index lists that go stale. I'll add a helper that copies every file in A320_TEST_DATA_DIR sharing the first four characters of the missing file's name, skips that one file, and returns the directory path. The directory is named after the missing file so parallel suites don't collide, and it is wiped first so reruns start clean. Matching on the four-digit prefix assumes each instrument's files share it. That holds for 0103… and 0101…, but it is probably worth checking for other instruments.

Bench gets a trailing visible argument that defaults to 1, so existing callers keep their behaviour. The per-file includes of <filesystem> can then go. The header needs <filesystem> and gtest for TempDir. The missing-file tests should still expect exactly one message, "A320_ALTITUDE: Error - Data File missing!", and the rolling tests should behave exactly as before.